When a new record buffer is initialised, non-nullable date columns start at the first valid day, but non-nullable timestamp columns are left with whatever bytes the buffer held. A fresh record can therefore carry a garbage timestamp. Non-nullable timestamp columns should also start at the first valid day with a zero time part, and nullable date or timestamp columns should still start as null.

In TVdbBaseTable::InitRecord, the loop skips nullable columns and any column that is not vctDate or vctTimeStamp. So timestamp columns get past the filter, yet only the vctDate branch does anything. It takes a reference into the buffer and writes kFirstDate through SetInteger. A non-nullable timestamp column passes the filter and then gets nothing, so it keeps its previous contents. That looks like an oversight rather than a choice. I want to take the value reference once, before branching, so both types share it. Dates then use SetDate with kFirstDate cast to TVdbPackedDate, which is more honest than writing an integer into a date slot. Timestamps use SetTimeStamp with that same day and a zero time. I am not changing the nullable skip or the later SetAutoNum step.

The test should begin from a buffer filled with a non-zero byte such as 0xAB, so that any column left untouched shows up as wrong. I'll build a table with one non-nullable and one nullable column of each type, and call InitRecord with preset false. Reading the values back through each column's DataType, I expect a date of 545 and a timestamp of {545, 0} on the non-nullable columns. Both nullable columns should report IsNull. The nullable result relies on other initialisation in InitRecord that I still need to confirm.